The test for quoting long inputs in failure text does more than its name says. Besides comparing each quoted result with its exact expected string, it runs its own UTF-8 validity check and builds a full failure text from a megabyte of input to check the total length. I want the test to check only quoting, by exact comparison, so it stays short and a failure points straight at the quoting.

Each case in LongInputsAreQuotedShortAtCharacterBoundaries already compares Quoted_Input against a hand-built expected string made from \u escapes and Repeat. Those expected strings are well-formed UTF-8. So once EXPECT_EQ passes, the extra Well_Formed check cannot fail. When EXPECT_EQ fails, the streamed input prefix is enough to find the case. Well_Formed is a small decoder of its own. It looks only at lead bytes and continuation bits, so it accepts overlong forms and surrogates. Keeping an incomplete validator around adds nothing to the exact comparison, so I drop it and reduce the loop to a single EXPECT_EQ per case.

The megabyte case is a different claim. It goes through Failure_Text with Make and Setting and checks that the whole text stays under 400 bytes. That is about Failure_Text, not about quoting boundaries, so it does not belong in this test. I still need to check whether another test pins the size bound for a huge input. If none does, it should get its own test rather than quietly disappear. I also need to check whether Make, Setting, FailedAction or FailedInput are still used elsewhere in this file after this case goes. Repeat is still used by the cases.